The desktop engine's tick thread wakes every 10 ms even when no phone is connected, burning CPU and waking the machine for nothing. It should sleep while there is no phone and nothing left to free, wake promptly when a phone arrives or the engine stops, and not count that idle gap as an overrun. Separately, tick-time statistics clamp long ticks into the last bucket, so the reported maximum understates a real stall. The longest tick's true length is wanted, along with a way to start counting afresh after a warm-up.

Today tick_loop runs tick(), adds the duration to tick_buckets_ with the index clamped to kBuckets - 1, and then paces to the next 10 ms deadline, whether or not any peer exists. I plan to add an idle check after each tick. It reads a wake counter, tick_wake_, first. Then it bails out if the engine is stopping or slots_ still has retired slots to free. Then it looks at peers_ under peers_mutex_, and if the list is empty it calls atomic wait on the value it saw. Because the counter is read before the list is checked, an add_peer that lands after the check will already have bumped the value, so the wait returns at once and the wakeup is not lost. add_peer and stop both bump and notify_all. After a wake I reset pace with tick_pace(now_ns()) so the gap is not counted as a late tick. A condition variable would also work, but an atomic counter keeps add_peer's path cheap.

For the timing statistics I give the bucket array one extra slot for overflow and keep tick_max_ns_. Only the tick thread raises the maximum, so a relaxed load followed by a store is enough. I also expose restart_tick_times so the benchmark can take its quantiles from zeroed counts. The test should show that the tick count stays flat with no phone, that phones racing the return to sleep still get served, and that ticking stops again once the last phone has been freed.